On Windows, Inkwright cannot open a folder given on the command line when the folder's name holds characters outside the local code page. The name reaches the program already mangled, and changing into the folder also reads it in the code page. The folder should be found by its real name on every system, the same way it already works elsewhere.

Right now main hands argv straight to parse_command_line. On Windows those bytes are narrow strings in the local code page, so any character outside that page is lost before parsing begins. enter_folder then passes the char* to std::filesystem::current_path. That builds an fs::path from a narrow string, which on Windows is read in the code page again. Fixing only one of these two steps would still fail. The os layer is gaining program_arguments, which returns the arguments as UTF-8 on every system. That is probably done through the wide command line on Windows, since shellapi.h is now included there. So in main I rebuild argc and argv from that vector. The strings have to live in a local vector for the whole run, with a terminating nullptr so argv keeps its usual shape.

Since the folder name is now UTF-8, enter_folder has to build the path from a u8string. Only char8_t is read as UTF-8 by fs::path on every system. The error message can still print the raw UTF-8. A test should pass a folder with a non-Latin name on Windows, check that the program starts in it, and check that an ASCII folder still works as before.